Asking the solver to avoid drones ("--avoid near-drone") only keeps the player from standing right beside a drone at that moment. A drone that flies in a loop can still cross the squares the player steps on or waits on, so a route that passes "safely" can run straight through a drone's path. I want an avoid option, named drone-round on the command line, that keeps the player off every cell a drone flies through during the level's time limit. A level whose only route crosses a drone's round should then report that no solution exists.

Today `PlaceAvoided` checks, after each tick and move, whether the player stands beside a drone. It calls `Beside(CellDroneUp, CellDroneLeft)` when `AvoidNearDrone` is set. That test only sees where drones are right now. A drone on a circuit can come back to a cell the player passed through a moment earlier, and the search has no idea where drones will go next. Widening the neighbourhood would not fix this. The risk follows the shape of each drone's route, not its distance from the player.

My plan is to work out the drones' rounds once, before the search begins. In `FindDroneRounds` I copy `HeldRecord().Cells` and `play`, then run `TickSteps` for the time limit (`boxed.timeLimit * 10` ticks), advancing `TickCount` modulo 100. After every tick I mark each cell that holds any drone code, from `CellDroneUp` through `CellDroneLeft`, in a new `search.droneRound` array. Then I put the cells and the play variables back. `PlaceAvoided` turns into a simple lookup on the player's cell. I run this step after `FindInertCells` and before the initial `Delay`, so the search begins from the untouched cave. I need to check that stepping `TickCount` this way matches how the real tick advances it.

This is an approximation. It assumes the player stands still at the start. Once the player digs or moves, drones may turn differently. The player standing in place may also steer or stop a drone during the dry run. If a drone reaches the player in that run, `TickSteps` may do more than I expect, and that needs a look. For an avoidance option, a fixed, cautious map of each drone's round is what I am after. Saving and restoring the whole state matters, or the search would begin from a cave that has already been played forward.

The old flag goes away. `AvoidNearDrone` becomes `AvoidDroneRound`, and the `ParseAvoid` table maps "drone-round" in place of "near-drone". The constant's definition and any help text elsewhere need updating too. The old `DroneCave` had a drone turning in place next to the path, which no longer exercises this. The new cave should have a drone looping through cells the route must cross. The tests should show the route found without the option (7 moves to goal 7 3) and no solution with `--avoid drone-round`.